Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes after creating the parent folder, and reading a file's permission bits. Each also has its own loop that counts warning records in a log capture for one category. The copies are identical or nearly so and can drift apart. I want these helpers defined once and shared by every test that uses them, with the warning count offered by the log capture itself. This should make no change to what any test checks.

Right now the settings repository test defines readBytes, writeBytes and modeOf in its anonymous namespace, plus a warnCount that walks log.records() and counts Warn records in the "Settings" category. The stats repository test has the same three file helpers and a warnings function that does the same count for "StatsRepo". The atomic file test has readBytes and modeOf again. The bodies match: readBytes returns an empty QByteArray when the open fails, writeBytes calls mkpath on the parent and uses ASSERT_TRUE on the open, and modeOf masks st_mode with 07777 and returns 0 when stat fails. There is no cause beyond the copying itself. Any fix to one copy has to be made in every other by hand.

I am moving the file helpers into a shared support header, support/TestFiles.h, which each of these tests will include. I keep the signatures and behaviour exactly, so call sites such as readBytes(longPath) and the setAside checks stay as they are. For the warning count, a free function in a helper file is one option, but counting by category depends on how LogCapture stores its records. A warnings(category) member on LogCapture sits better next to the existing messages(category) accessor, so call sites become log.warnings(QStringLiteral("Settings")).

One edge case is writeBytes. Its ASSERT_TRUE only works inside a void function, so the shared version has to stay void. It also needs the gtest header, and the support header has to include sys/stat.h and the Qt file headers for modeOf. The portal appearance test has a warningCount that counts every Warn record with no category filter. Its call sites probably need a look before it is switched to a category-based member, so the meaning does not change quietly.

In this file the work is to drop the local helpers, add the include, and replace the three warnCount calls. Some includes, such as sys/stat.h, may become unused here, but removing them is optional. No new test is needed. The existing assertions that expect exactly one warning, that expect set-aside bytes to be intact, and that check file modes should all pass unchanged, and that is the check that the shared helpers behave the same as the local copies did.